Normalizing a loud input does not reliably land on the requested peak. A square wave synthesized at full scale and normalized to -1 dBFS overshoots inside the resampler and clips before the normalizing gain is applied. When the gain is a reduction it is applied before the resampler and channel mix, but the peak it aims at is measured after them, so the two disagree. The output should reach the requested peak without clipping, for this kind of input just as for quiet ones, one-sided stereo, and partial slots.

Today `Chain::flow` places a normalizing gain by its sign. If `gainDb` is positive and normalizing is on, the gain goes after `addRateAndChannels`, where `outPeak` was measured. Otherwise it goes first, like an ordinary user gain before "rate". That was enough for inputs that only need raising. A channel louder than the mix, as in the one-channel row of `normalizeReachesPeak`, is then not raised until after the mix halves it.

A full-scale input breaks this. The resampler overshoots such a signal, so clipping happens on the way to the mix whether or not the gain comes first. If the gain is a reduction, applying it at the front scales a signal whose measured after-mix peak no longer matches what the chain produces.

I want to split the normalizing gain in two parts. The first part goes before the resampler and is only the lowering needed so nothing clips on the way to the mix. In `measure` I take it from `sound::guardedGain(0, inPeak, 0, p.bitsPerSample)` when normalizing and `outPeak > 0`, and keep it in a new `gainFirstDb`. By design it is 0 or less. The second part, `gainDb - gainFirstDb`, goes after the mix, so the total still equals the normalizing gain aimed at the measured peak. Non-normalizing gains keep their old place at the front.

I considered moving the whole normalizing gain to the end regardless of sign. That would still clip in the resampler for full-scale input. Putting all of it first would clip one-sided stereo again. The split handles both. When `gainFirstDb` is 0, which I expect for ordinary inputs, the chain behaves as before except that a negative normalizing gain now also sits after the mix. The reference command in the CLI `measuredGains` test therefore has to place the gain last whenever `--normalize` is given, not only when the gain is positive. Its comment should say those inputs need no lowering first. If `outPeak` is 0, `gainFirstDb` stays 0. Both gains are skipped when zero.

For the test, `normalizeReachesPeak` needs a third shape beside the existing whole mix and left-only remix. The bool column becomes a string column: empty for the plain mix, "left" for the remix, and "full" for a sox-synthesized one-second 440 Hz stereo square at 44100 Hz with `gain -n` pushing it to full scale. The new row normalizes it to -1 dBFS at 16 bits over the whole file. The existing rows keep their values with an empty shape. The test should confirm that the output peak lands on the target, which the overshoot case would miss without the front lowering.